Listing drives can hang when an NFS or SMB share is mounted and its server does not answer, because each mount point gets looked at before it is listed. Network shares should still appear in the drive list, without anything touching them that could wait on the server.

Today list_drives skips a mount when it is pseudo or when is_folder on its mount point fails. That folder check is a stat of the mount point. On an NFS or SMB mount whose server has gone away, the stat can block, and the whole listing blocks with it. The mount table reader already asks libmnt whether a file system is pseudo. It can just as cheaply ask mnt_fs_is_netfs, so I'll carry a network flag on MountEntry next to pseudo. The default of false keeps older aggregate initialisations valid, and operator== picks the flag up.

I could drop network mounts from the list entirely, but a user probably wants to see their shares. So I list them unchecked. That means a network mount of a single file would get listed, and I accept that. Removability is still judged by is_removable, which still needs a look for anything that might touch the mount point itself.

The header comment has to say that network file systems are listed without a look. A test should add an nfs4 line whose mount point does not exist, and expect it to be listed as not removable. The fuzzer should also write nfs4 entries and check that the flag round-trips.